The random stale-drawing test only runs the seed range chosen by `seedRange()`. Seed 75344 once exposed a real bug: an item destroyed by a handler, set off by another item's end through a positioner both were in, showed up a frame late. A default run never reaches that seed, so the bug could come back unnoticed. A default run should also check seeds known to have failed before. A run where the user asks for specific seeds should still run only those.

Right now the test asks `seedRange()` for a half-open range and loops from `from` to `to`, checking `sameRetainedAsVisited(seed, 40)` for each. When nothing is given, that range starts at whatever `from` defaults to and holds a small count. Because the range is contiguous, a specific seed that once caught a real bug only runs if someone types it in by hand. I want a short fixed list of such seeds, each with a comment saying what it once caught, appended after the normal range. The first entry is 75344, for the late-destroyed item inside a positioner. I keep the range logic untouched and wrap it in a helper that builds a vector, so the test loop becomes a plain range-for over that vector. The per-seed stderr line still tells which seed failed.

The edge case is explicit seed selection. If the user sets ZANTH_STALE_DRAWING_SEED or ZANTH_STALE_DRAWING_SEEDS, they want exactly those seeds, so I skip the extra list in that case. I check both variable names here, and I still need to confirm that `seedRange()` reads the same names. A seed that is already inside the default range would run twice. That costs a little time but does no harm, so I don't dedupe. The regression is pinned down by 75344 now always running in a default run.